Salvaging a package whose deflated XML parts have gained or lost whole bytes does not work well. A run of stray bytes inserted at one place, or CR bytes dropped before LF bytes by a text-mode transfer, shifts every bit after that point. The deflate repair only knows how to put single flipped bits right, so it gives up at the damage and loses the rest of the part. When the part's recorded size shows that it gained or lost bytes, the repair should be able to undo that, keep going, and report how many such fixes it made and how far the data's size moved.

Today, when decoding breaks off, Repair finds the stretch of compressed bits that can have caused the break. For each bit c in ranges it runs trial, which flips the bit in data in place, restores the decoder from rec.Before(c), decodes and XML-checks up to nUntil, then flips the bit back. keep then decides whether that flip wins. This suits bit rot. It cannot help when a byte is missing or extra, because every later code is misaligned and no single flip fixes that. The caller can tell from the recorded compressed size against the room the data takes whether bytes were gained or lost. So Repair needs an extra argument describing the edits worth trying: a list of run lengths that might have been inserted, and a count of CRs that might be missing. I keep the old three-argument signature as an overload that passes no edits, so existing callers do not change.

I split the body of trial into a check lambda. It takes a decoder, the state to restore it to, and the state whose m_nOut places the text. trial becomes a thin wrapper around check. An edit trial cannot work in place as a flip does. Erasing or inserting bytes in data for every candidate would move the whole tail of a possibly large vector each time. Instead editTrial builds a small buffer: the bytes from the recorded state's byte up to e, then an optional '\r', then the bytes after the removed run, up to kEditWindow further. It runs a local CInflateDecoder over that buffer, starting from a copy of the state with m_nBit moved back by nBase*8. The text offsets stay those of the real stream, so saved, contexts and nBaseOut still apply. Because the window bounds how far decoding can go, an edit trial may read less far than a full decode would. That is fine, since the trials are only compared with each other and with nDamage.

The edit trials run before the flip trials, over the bytes of ranges.back(). A CR is tried only where data[e] is '\n' and CRs are still owed. Each removal length is tried where e + nRemove fits within nUsable. The search stops early once a trial reaches UINT64_MAX, meaning the stream ends whole, or once nWork runs out. An edit is kept only if it reaches the end whole or beats nDamage by at least kMinGain, so an edit that gains nothing does not displace a flip.

Keeping an edit changes data for real. I copy the state from rec.Before first, then erase and insert. A removal clears the removes list, because an inserted run is undone only once. A CR decrements nCrLeft. nUsable is adjusted, r.m_nShift records bytes taken out less bytes put in, and r.m_nEdits is counted. The old decoder points into memory that may have moved, so I rebuild dec over data.data(). Every recorded state past the edit now has wrong bit positions, so I cut rec after from.m_nBit. Then I restore out to the edit point, set status to Running, call advance, and continue the loop so the next damage is handled freshly. nUsable therefore stops being const.

Some of this relies on code elsewhere that still needs a look: rec.CutAfter has to exist and drop exactly the later states, CInflateDecoder has to be move-assignable, and the header needs the CEdits struct and the new CResult fields. The caller has to work out the edits from the sizes, and callers that read data's size afterwards must allow for m_nShift.

Tests should cover four cases. First, a deflated worksheet with a few bytes inserted mid-stream comes back whole, with m_nEdits equal to 1 and m_nShift equal to the run length. Second, a stream with CRs stripped before LF bytes gets them back, one round per CR and no more than the count given. Third, a second removal is never tried after one is kept. Fourth, the overload without edits gives the same result as before.